Today a stored keychain item can be read and overwritten, but nothing can ever delete it. When a user withdraws consent, everything the library kept has to go, and a credential left in the keychain defeats that. Deleting an item that is not there should count as success. The test store should be able to make deletions fail.

The store interface, KeychainStore, has only read and write. FileKeychainStore keeps one file per item inside a folder per service, and Keychain wraps the store with a service name. Its set returns a noStore error when no store exists. To support a consent withdrawal that also wipes the request queue, I need a delete at every layer. The closest thing available is writing an empty value, but that leaves a file behind and can't be told apart from a real empty value. So I'll add a pure virtual remove to the interface, plus overrides in FileKeychainStore and the test store, and a Keychain::remove that checks for a missing store exactly the way set does.

In the file store, a missing file (ENOENT) counts as success, and a name that can't be computed gives the same error write gives. After removing an item I'll try an rmdir on the service folder and ignore its failure, so a folder still holding other items stays. Tests should pin four things: deleting is idempotent, the folder survives while sibling items remain, a missing store yields noStore, and the test store fails deletes while failWrites is set.